The UI screen classes still carry opaque Italian form-style names such as TfrmAvvio, TfrmApriRegistro, TfrmRegistro and TfrmMenuRegistro. The Application accessors that tests call follow the same cryptic scheme, for example bookList() and bookPage(). Anyone reading the code or writing a test has to decode what each class is. The screens should have descriptive English names that say what they are. The accessors and headers should match those names, and the test suites should keep passing against the renamed screens with their behaviour unchanged. Only readability should change.

Today the Application class owns a set of unique_ptrs to screens like TfrmApriRegistro and TfrmRegistro. It publishes them through ResidentScreens fields such as apriRegistro and registro, and exposes accessors named bookList() and bookPage(). The book-list test uses these names directly. It includes ui/book/TfrmApriRegistro.h and similar headers, and it goes through m_app->app().bookList() to get the list screen and bookPage() to get the page. It also compares the recorded dialog name against "almavest::ui::TfrmFrontespizioReg". The names tell a newcomer nothing, so I'm renaming the whole family at once: headers, forward declarations, ResidentScreens fields, the Application members and its accessors.

This test file follows the new names. The includes become ui/app/Launcher.h, PasswordScreen.h, ui/book/BookListScreen.h, BookMenu.h and BookPageScreen.h. The list() helper returns a ui::BookListScreen via bookListScreen(). opensTheChosenBook and cancelReturnsToTheLauncher use bookPageScreen(). The title-page test changes too. It checks services.dialogsShown, which probably records the dialog's qualified class name, so once the title-page dialog is renamed the expected string must become "almavest::ui::TitlePageDialog". If I left the old literal, the test would fail even though nothing behaves differently. I also need to check how that name gets recorded, in case it comes from metaObject or a hard-coded string.

Widget objectNames like "lstFiles", "btnApri", "btnAnnulla" and "btnFrontespizio" stay the same, since the tests find controls by them and the stylesheet may too. The lblFile() accessor on the page stays as well. The test class name TestApriRegistro stays for now. The assertions themselves don't change: the list hides when the page opens, cancel returns to the launcher, and the dialog's owner is the list. Passing them unchanged is what shows the rename kept behaviour intact. The other suites, such as the book-menu test, need the same accessor updates.